The map-view drawing tests have grown past what they need. Many of them only spot-check single pixels or record call order, which the full comparison against the reference map already covers. One test pins the order of the view's virtual slots, which is not drawing behaviour. Several read the chip sheet through a shared pixel helper that is being retired. I want a shorter suite that pins the same drawing behaviour. It should also check one thing nothing covers today: the view must give the window's device context back, so the window's picture does not stay alive through a resize.

Right now several tests compare the whole buffer against `qvtest::ReferenceMap`, and two tests probe single pixels through `BufferPixel`. The 7x5 test, for example, repeats what the 6x4 "anded with what was there" test already proves. The odd-column test probes offsets such as (40+25, 20+5). The past-the-sheet test probes white and black corners. A full-buffer equality against the reference already decides every one of those pixels, including the 20-pixel drop of odd columns and the black outside the hexagons. So the probes add upkeep and no coverage. I'll drop them. The `SaveForViewing` snapshot moves onto the 6x4 test, so there is still a picture to look at.

The sheet pixels currently come from `Sheet()`, which calls `qvtest::BitmapPixels` on the sheet's bitmap. That helper is being removed from the shared picture utilities, so `Reference` needs another source. The sheet's own DC is live, so I'll read it through `qvtest::PixelsOf` on `m_pChipSheet->GetDC()`, using the sheet's width and height. That also compares against what the view actually draws from, not against raw bitmap bits.

The empty-map and narrow-sheet tests each count black pixels by hand. I'll add an `AllBlack(w, h)` helper that builds a vector of (40w+10)·(40h+20) black pixels and compare the buffer against it directly. That checks the size and the colour in one equality. The separate checks that the buffer is 1050 by 1060 for the new document's map go away. The scroll tests still assert a total of 1050 by 1060, and the loop over empty maps still checks the width formula.

I'll also fold two small tests into one. The test that a hex leaves its context with the font, opaque mode and black text already runs on a canvas in the past-the-sheet test. It can reuse that canvas and `pDC` rather than opening the document a second time.

The one new behaviour I want pinned is about the window DC. If the view kept a context from `GetDC` on its window, that context would hold the window's current bitmap alive after a resize. The test will note the bitmap selected into a freshly fetched window DC and release that DC at once. Then it runs the empty-map resets and calls `MoveWindow(0, 0, 300, 200)`, and expects `GetObjectType` on that bitmap handle to be 0. That only holds if nothing, the view included, still has the bitmap selected. I'm fairly sure this depends on how the platform layer swaps window surfaces on resize, so I'll check that before relying on it.

The recording view in the override test only needs the contexts now. Call order and values are visible in the picture, and the reference comparison covers them. So `m_calls` becomes a `std::vector<CDC*>` named `m_contexts`. The test then expects six calls on the buffer for a 3x2 map. For `DrawHex` it expects the client DC first and then the buffer. `GetUpdateRect(nullptr)` replaces the unused `RECT`, and I'll spell out `qvtest::HexBox` instead of keeping the `using`. The virtual-slot test goes entirely. It pinned ABI layout, not drawing, and `VirtualSlot` is then no longer used here. I'll also drop the AZ and BA label checks, keeping Z, AA and ZZ as the bounds of the letter scheme.